When tessiver is started with no display to open, it should not fail in whatever way the GUI toolkit happens to choose. It should print one line saying what is wrong: either that DISPLAY needs to be set, or that the display named by DISPLAY cannot be opened. Then it should exit with status 1. This should happen whatever the command line asks for, including --help, so that users who run it over SSH or from scripts get a clear answer.

This test file already drives the program under Xvfb and skips when Xvfb or openbox is missing. Nothing covers the case where there is no display at all. The program's startup code still needs a look to confirm what it does today. Probably the toolkit prints its own multi-line platform-plugin message, and the process may abort instead of exiting with status 1. I'll have the program check for a usable display before anything else, so that even --help gets the short message. That means --help without a display ends with status 1. This test doesn't need Xvfb, so it must not depend on Available.

The test runs two cases through sh and env. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the outer environment can't leak in. The first case leaves DISPLAY unset. The second sets DISPLAY=:64999, a number no server should be using. stdout and stderr both go to one scratch file. The test checks three things: exit code 1 within 60 seconds, output that starts with the exact expected message, and exactly one newline. That single newline is what rules out extra toolkit noise. For the named-display case, the message must quote the value from DISPLAY.